When a comN link that a port was held through vanishes, a failed reopen still renames the port after the numbered default device, for example /dev/ttyS0. Messages then name a device that is unrelated and was never opened. Reopening should fail cleanly, and the port should keep naming the device it last had.

In CommPort::open, for a numbered port, m_device is set from portDeviceName before anything else. After that, the code checks whether the port is held via a link (m_heldViaLink) and whether portLinkTarget now comes back empty. If both hold, the link has vanished, so the open sets m_gone, records DeviceNotFoundError with "the link com%1 has vanished", and returns false. By then m_device has already been overwritten with the numbered default. So deviceName() and every message built from it point at something like /dev/ttyS0, which is another device altogether.

The fix is to assign m_device only after the vanished-link check passes. That is better than saving the old name and restoring it on the early return, because the state is never touched in the first place. A re-pointed link still gets the new target name, and a port not held via a link still falls through to the default as before. The existing test covers the "removed" case. It currently marks the deviceName() != "/dev/ttyS0" check as an expected failure, and that marking should be dropped so the check must pass.